Each benchmark program sets up its process on its own before creating the application object, and they have drifted apart: one never pins the embedded Firebird engine. Every benchmark should prepare the same way, drawing off screen unless the user chose a Qt platform.

Today two benchmark mains call fb::PrepareEnvironment() and then rewrite QT_QPA_PLATFORM: they set "offscreen" when it is empty, or write back the existing value. The third main copies only the platform line and never calls PrepareEnvironment. That bench still works with a bench.fdb in a temporary directory, so it probably opens the store without the engine pinned. The problem is copy-paste drift. I will put one inline helper in the shared bench header next to storeParams, so the step cannot be half-copied again. I will move the FbEnvironment include into that header and add QByteArray there.

The helper keeps the same order as before: pin the engine first, then the platform. Both have to happen before QApplication is built. I will only call qputenv when the variable is empty, because writing the old value back did nothing. An empty value still counts as unset. Each main now makes one call, and the two mains that had it drop their own FbEnvironment include. The third bench now pins the engine, and that is a real change in its behaviour. A check should confirm three things: an unset platform becomes offscreen, a platform the user set is left alone, and all three benches still open their store.